The fuzz targets that draw pages (the page-file reader, the PDF drawing target and the XML-to-DANFE target) each carry their own copy of the same graphical startup. That startup forces the offscreen platform, silences Qt warnings, creates a QGuiApplication that lives for the whole run, registers fonts and suppresses fontconfig leak reports. The copies can drift apart, and every new drawing target has to paste them again. The wanted outcome is a single shared setup that every drawing fuzzer uses, with unchanged behaviour.

Today `LLVMFuzzerInitialize` in each drawing target does the same things. It sets `QT_QPA_PLATFORM` to offscreen and installs an empty `qInstallMessageHandler`, because hostile inputs make Qt warn on every run. It builds a static argc/argv whose only difference is the program name, creates a `QGuiApplication` that is never freed, and calls `RegistrarFontes()`. Next to it sits a `__lsan_default_suppressions` returning "leak:libfontconfig.so\n", since fontconfig keeps its caches until exit. I'll move all of this into one shared fuzz helper taking the program name, and each target calls `IniciarFuzzGrafico` with its own name.

The LSan suppression function is a weak hook that must be defined once per binary. It therefore has to live in the shared source, and that source has to be linked into each fuzz target. The build files for these targets still need a look. The argv storage must stay static, because QGuiApplication keeps the pointers. A test should pin down that each target still starts headless, draws text with the registered fonts, and reports no fontconfig leak.